When the pen starts in a session where it cannot move the pointer, the program gives no sign of it. This happens on Wayland without a writable /dev/uinput, or on X without XTest. Tracking seems to run, but nothing happens on screen, and the user does not know why. Start-up should warn in a message box that names /dev/uinput and says how to fix it. The tray tip should also say so while tracking. Separately, users with several monitors need a way to say which one the projector shows. The choice should be asked on first start and kept for later runs.

Today the program picks a pointer output through MakeDefaultPointerOutput and never checks whether that output can move the pointer. The Application class has no idea the output is unusable. Because of that, the start-up path and PresentMode cannot tell the user anything. The fix is to make the factory return a choice that carries a movesPointer flag. RunProgram passes the inverse of that flag to the application through SetPointerUnavailable before Start. A flag set on the application is simpler than having Application probe the output itself, since it already receives the output only through the workflows. An output injected by a test is treated as moving the pointer.

The application stores this as pointerUnavailable_. At the end of CreateMainWindow, after the window and hot key exist, WarnNoPointerOutput shows kNoPointerMessage. PresentMode appends kNoPointerTip to the tray tip only in ModeTrack, so the other modes keep their tips. The message names /dev/uinput, points to the README's "Pointer on Wayland" section, and mentions XTest for X11 desktops. I keep the tip text short because tray tips have little room.

Alongside this, I add the pen-screen choice. RunPenScreenDialog is declared and reachable through CmdPenScreen, which also goes into the settings commands. ChoosePenScreenAtStart runs before the main window is created, because every size read at start-up belongs to the pen screen. The desktop's pen-area listener feeds SetPenArea and is cleared before the runtime goes away. A test should clear DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and point uinputDevice at a missing path. It should then check for a box that starts with "The pen cannot move the pointer", uses the exclamation icon and mentions /dev/uinput.